The header comment on the split filter misdescribes e. Its gain "sin^8 of the frequency in half-cycles per sample" does not match the taps, and the gain it quotes at a tenth of the rate is too small. Readers checking the error bound need the true response.

The comment explains the bound |g x| <= |g (1 - e)|_1 max |x| + |g|_1 max |e x|. It does so by saying e passes the band near half the rate and suppresses lower frequencies. The taps 1, -8, 28, -56, 70, -56, 28, -8, 1 over 2^8 form the centred eighth difference. Its magnitude is (2 sin(pi f))^8 / 2^8, which is sin^8(pi f) for f in cycles per sample. "Half-cycles per sample" with no pi is at best ambiguous and taken literally is wrong. At f = 0.1, sin(0.1 pi) is about 0.309, and its eighth power is about 8.3e-5, not 1e-5. At f = 0.5 the gain is exactly 1, so the "nearly 1 in that band" wording still holds.

I'll write the gain explicitly as sin^8(pi f) and change the figure to 8e-5. The remark beside band_taps in the other file uses the same phrasing, so it gets the same wording and the two stay consistent. The 2.3e-4 norm for the built stages is a separate figure that this correction does not touch, so I leave it alone. A test could compute the response of band_taps / 256 and pin the gain at 1 for f = 0.5 and about 8.3e-5 for f = 0.1.